An open compact view should still show an incoming call's formatted number once call handling stops repainting windows in the same step as storing the call. The test that checks the compact view right after a call arrives needs to tolerate that delay. Otherwise it fails falsely.

Today the test calls callIn("0312345001", 2), checks that it returns the compact view mini, and then immediately expects row 0, column 1 of mini->sgMini to read "03-1234-5001". That only holds while an incoming call updates the open windows in the same step it stores the record. The call path is probably being split so the call is stored first and the windows refresh later, once the event loop gives them a turn. With that split, the immediate check would read stale text and fail even though the view updates shortly after.

Rather than forcing a synchronous refresh just for the test, I'll poll with the existing waitUntil helper, up to 5000, matching the other waits here. The test should still pin down that the formatted number eventually appears in that cell. The check of edtTel1 in TReceiveView after the double-click on mini already waits, so it stays as it is. Other tests that read grids right after callIn probably need the same treatment and still need a look.